The info dialog's text should open with the product name "Morvane" in bold, with the rest of the text at normal weight, and the whole text in the Sans family at 10 points. Today no test pins this styling, so a change to the label's markup or attributes could quietly lose the bold name or fall back to the theme's font. I want the wanted styling in place and checked on the live dialog, so that the About-style text keeps its look on every desktop theme.

The label is named "info-text", and the existing tests already find it inside the dialog from the dialog-shown hook. I still need to check how its text gets its styling today, and whether the bold name and the Sans 10 font are set on the label itself or left to the theme. A theme font would not appear in the label's attributes. The test should read what Pango is actually told to use for a given character, not compare a markup string. That way it holds whether the styling comes from markup or from an attribute list set directly.

So I'll add a small helper that takes the label's layout, walks its attribute list with a Pango attribute iterator, finds the range that covers a given index, and fills a font description from it. If no attribute covers the character, the description stays at its defaults: size 0 and no family. The size and family checks then fail, which is exactly the regression I want to catch. The indices are byte offsets. "Morvane " is plain ASCII, so index 0 falls inside the name and index 8 is the first character after it. The test first asserts that the text starts with "Morvane " so that this assumption is explicit.

The test checks two cases. At index 0 it expects bold weight, and at index 8 normal weight. Both must have a size of 10 * PANGO_SCALE and the family "Sans". The helper's font descriptions and the iterator must be freed. Afterwards the test answers with kInfoOkButton so that the dialog closes and the run ends cleanly, like the neighbouring tests.